The printf-style formatting routine, formatted(), has several source lines that run past the project's column limit. The offenders are the positional-argument check with its if/else packed onto one line, the loops that gather flags, width/precision and length modifiers, and the unsigned hex/octal case. The file should match the project's wrapping style like the rest of the sources, so it reads consistently and stays clean under the formatter. Behaviour must not change at all.

Right now formatted() scans each conversion, accepts an "n$" position only when digits were read, a '$' follows and the position is above zero, and otherwise resets position to zero. It copies "-+ #0" flags and digits or '.' into spec, then skips the "hlqLztj" length modifiers, since every value is already 64 bits. The 'x', 'X' and 'o' conversions print through printed() with an "ll" spec and an unsigned long long cast. All of that is correct. The only problem is that these statements sit on single over-long lines. I want to wrap them the way the formatter does elsewhere: the if/else bodies move onto their own lines, the long while conditions break after &&, and the out += for hex/octal breaks after the operator. I don't want to restructure the parsing, for example by pulling the flag and length scanning into helpers. That would mix a behavioural risk into what should be a cosmetic pass, even though the other sources get a similar sweep.

The one thing to watch is that the unbraced bodies keep their pairing. The else must still attach to the positional if, and ++i must remain the sole body of the length-modifier loop. No test needs to change. The existing format tests covering positional arguments like "%2$d", flag and precision specs, skipped length modifiers and the hex/octal output should pass exactly as before. That confirms the rewrap is behaviour-neutral.